The command-table sources don't follow the project's formatting rules, so running the formatter over them leaves the tree dirty. Short functions sit on one line, template headers are split from their declarations, and long calls and trailing comments wrap inconsistently. I want these files, including the form's row-building code, to come out exactly as the formatter produces them, with no change in behaviour. That keeps formatting checks passing and keeps real edits from being lost in whitespace noise.

Right now this file keeps a compact style. The key helpers CommandKey, PeriodKey, CycleKey, AutoSendKey and VariantKey are each a one-line function. The headers for VisitInWriteOrder and kIsFlag are on separate lines from what they declare. The configured formatter disagrees on both points. It expands every function body onto its own lines, and it puts a short template header on the same line as the declaration when that fits. The cause is only that the files drifted from the formatter's output. Nothing about what the code does is wrong.

The simplest fix is to run the formatter and accept its output, rather than hand-tuning layout or relaxing the style settings to match the current code. Hand edits would drift again. Loosening the config would leave the other files inconsistent. The same run reshapes the form code. It breaks up one-line helpers like Numbered, ReadCmdtSection, HexMode and SetCmdtFileChooserForTesting, and rewraps the Place calls for clear, period and appendAll. It also drops the column alignment of the trailing comments on BadHex, SendHex and SendText in the RowSendAction enum. I should keep the formatter scope to whitespace and line breaks only.

The thing to check is that no token changes. The key stems and the kRowCount offsets must stay exactly as they are, because the ini keys depend on them. The object names passed to Place must also be unchanged. The existing tests for the key order from CmdtKeysInWriteOrder and for load/store round-trips should pass without edits. A formatter check in CI would lock this in.